The picture description has gained one more optional property. Code that builds pictures positionally, such as the PNG loader, the QR code on the cover and the document builder, should state that property explicitly as empty, build without missing-initializer complaints, and insert pictures exactly as before.

Right now each picture is a CPicture brace-initialised with four positional values: the shared byte buffer, the "png" format tag, width and height. PngPicture reads a file into a shared vector and uses the same size for both dimensions. ComposeCover does the same with the QR bytes and kQrSize, but only when MakeQrPng succeeds and GoToField finds "book_qr_code". CDocBuilder::Picture follows the same pattern. With a fifth trailing member on CPicture, a four-value initializer still compiles by value-initialising the rest. Probably, though, it trips a missing-field-initializers warning, and it hides that the new property is deliberately left empty.

I pass {} as the fifth value rather than add a constructor, so CPicture stays a plain aggregate and every call site looks the same. This only works while the new member is last and default-constructible from {}, and reordering fields would silently break these positional initializers. I still need to check other places that build CPicture. A test should confirm the cover still gets its QR picture at kQrSize, and that pictures from files and from the builder keep their format and dimensions with the new property empty.